The server channel decides whether a receiver is on the line by keeping its own "heard" flag, which it sets by wrapping the message handler of the receiver's protocol. That presence knowledge should belong to the receiver itself. The receiver should know whether any message, link tests included, has been decoded on the current connection. A new connection should start unheard with a whole time-out. The channel should ask the receiver rather than reach into its protocol.

Today EnsureReceiver takes the protocol's current OnMessage handler, which is the receiver's own HandleMessage hook. It installs a lambda in its place that sets FReceiverHeard and then calls the old one. FReceiverHeard is cleared in FreeComponent, in EnsureReceiver, and on the connected status. On connection the channel also calls SetLastMessageTick(GetTickCount()) directly. So one fact, "a message arrived on this connection", is split across two objects. The channel depends on the receiver's internal wiring: the wrapper relies on capturing whatever handler happens to be installed at that moment. Keeping the wrapper and only moving the flag would leave that dependency in place. Instead, TReceiver gets a Heard() query, set in HandleMessage next to FLastMessageTick. It also gets a ConnectionStarted() call that clears the flag and restarts the time-out in one step. Poll then computes Online from FReceiver->Heard() && FReceiver->Online(). The wrapper and FReceiverHeard go away, and FreeComponent, EnsureReceiver and ChannelStatus only reset FReceiverOnline. A freshly made receiver starts unheard because FHeard defaults to false.

The header comments need updating. They should say that a report whose handler fails is not acknowledged and goes no further, while an EDatabaseError from the event-log handler still propagates. Where that catching happens probably needs a look in the protocol code. A receiver test should pin several things. A link test sets Heard. ConnectionStarted clears it and sets LastMessageTick to now, so the receiver stays online after a long silence. A throwing report handler neither escapes Poll nor produces an acknowledgement, yet still counts as heard.